At interpreter exit, stopping a receive or periodic-send worker always joins its thread. If that thread is stuck inside a Python callback or a plug-in call, the exit can hang with it. The exit path needs to stop workers without waiting on threads that have not finished, so shutdown stays bounded.

Today Worker::end joins the thread unless it is being called on that same thread, or unless the caller holds the channel's codec lock, or unless it is called in a process other than the one that started the thread. The exit hook's new flow first sets the stop flags on every worker. Then it waits in slices, with Ctrl-C able to break in, until the workers finish or threads inside the interpreter pass the give-up limit. After that wait, a worker that is still running is one that blocks for good, for example a callback putting into a full queue nobody reads. Joining it would undo the bounded wait. So I give end a `wait` parameter. When `wait` is false and `finished_` (read with acquire ordering) shows the thread has not finished, I treat it like the self-join case: the thread is left alone rather than joined. I still need to check that this path behaves in the not-waited case the same way it does for the self-join case.

A thread that has already finished is still joined even with `wait` false, so nothing lingers needlessly. Subscription::stop and Periodic::stop take the same `wait` flag, defaulting to true, and pass it through to end, so every other caller keeps its current behaviour. A test should start a worker whose body blocks, call end(false), and check that it returns promptly. It should also check that a finished worker still gets joined.